If a save is interrupted after the old settings file is taken away but before the new one is renamed into place, start-up finds no settings file. The user's values are then lost to the defaults, even though they are still sitting in the copy the save left behind. Start-up should recover that copy, but only when it is whole, and finish the interrupted save.

Today LoadSettings reads the settings file and classifies the result. When the file is missing it reports Missing and the session runs on the defaults. The Windows side will check for the leftover copy next to the file, and it needs a platform-free test that the copy is whole before taking it. A crash mid-write can leave the copy cut short. Parsing a partial file would silently default some values, and renaming it into place would make that loss permanent.

I'm adding IsCompleteSettingsText beside ChooseSaveMethod. It requires the text to end in "\r\n" so the last line is whole, and every entry of KEYS to start some line. A key that appears only after "# " does not count, and neither does empty text. It runs a plain memcmp at each line start with a bounds check. The tests should cover the FormatSettings output, a hand-written complete file, the last byte cut, the display line missing, a commented-out key, and empty input.